The test sources each define their own file-local sample-rate constant under the same name, `kRate`, with different values: 48000 in the envelope, feedback and loudness-check tests, and 96000 in the lanes test. When several test files are compiled together in one translation unit, these definitions can clash and the test build fails. Every test file should build both on its own and combined with the others, with no change to what any test checks or to the rates it uses.

The envelope test file declares `constexpr double kRate = 48000.0` in an anonymous namespace inside `zorvalinth::dsp`. Each test prepares an `Envelope` with it and counts samples against it; for example, a 0.01 s attack is expected to reach `Envelope::Decay` after about 480 samples. The lanes and feedback tests sit in the same nested anonymous namespace and define a `kRate` of their own. The lanes one is 96000, not 48000. The loudness-check test defines another `kRate` in a top-level anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what a unity or jumbo build does here, the anonymous namespaces inside `zorvalinth::dsp` become one namespace. Two `kRate` definitions in it are a redefinition, and with 48000 and 96000 side by side, keeping either name unchanged would quietly give the wrong rate if the clash ever went unnoticed. One shared header constant would not help either, since the rates differ and each file's rate belongs to that file. So I give each file its own name: `kEnvelopeRate` here, `kLanesRate`, `kFeedbackRate`, and `kCheckRate` for the loudness checks. The loudness file is in a different enclosing namespace and may not clash directly, but I rename it too so that no test file keeps a bare `kRate`.

In this file the rename covers the constant and each `prepare` call that reads it, in `env`, `other` and the per-curve envelopes. The 48000 sample limit in the retrigger test is a plain literal, so it stays as it is, as do all the expected sample counts. Other file-local helpers could clash the same way, such as `samplesUntil` here or `sine` and `joined` in the loudness file. Those still need a look, although none of them appears twice in what I am editing. In the loudness file, the longer name pushes two `bandLevels` calls past the line limit, so they need rewrapping.

No test logic changes, so the check is that the suite compiles both per file and with the files combined, and that every expectation passes with the same numbers as before.